The main sales screen and many other parts of the till (the login and editor dialogs, the admin menus, online order sync, receipt building, peer presence) take the database manager class by reference. That ties them to the database manager's full header and implementation. They should depend on a narrower store abstraction instead, so they are easier to test and decouple.

The TfrmMainPOS constructor currently takes a TDbManager reference and keeps it in FStore. It includes uDbManager.h only for that. The same pattern runs through the login form, the clerk and kitchen printer editors, the admin menus, the online order sync, the receipt builder and the fuzz and test helpers. They call things like LoadPreferences and ExecSQL on it. I want all of these to name TStore and include uStore.h. A narrower surface keeps the UI and sync code off the concrete database manager. It also lets fuzz stores and test stores be passed in the same way.

The change to the constructor signature has to go with the matching declaration in the header. The callers that build the main window also need to be updated. The type of the FStore member in the header needs a look too. Whatever the main form calls on FStore must exist on TStore, or the build fails. That build failure is the real check. Existing tests that drive the main form with a store should keep passing unchanged, which shows the behaviour stays the same.